The feed tree in the main window does not respond to keyboard and mouse the way users expect. Moving the selection must not switch the displayed item. Pressing Enter on a node should show it in the header and news list, and a left click should show the node under the pointer. A right click on a node should offer that node's project commands without changing the selection. A right click on empty space should clear the selection and offer only commands that need no node, such as creating a new entry. Delete should ask for confirmation when a node is selected and do nothing otherwise. The tree should also get a test that exercises these interactions.

The tree in frmMain is a QTreeWidget reached through w.tree(). The existing test checks how shipped folders are styled on start-up, with bold fonts and a blue foreground, but nothing exercises interaction with the tree. I need to look at how the window reacts to currentItemChanged, clicks, the context menu and key presses today. If it shows the item whenever the current item changes, arrow navigation loads every channel it passes over. That is wrong: showing a node should happen only on Enter (Qt::Key_Return) or on a left click. I also need to check whether the window already overrides mouse and key handling on the viewport, or whether it relies on default QTreeWidget behaviour. The default probably moves the selection on a right press, and it does nothing for Delete.

The cleanest approach is probably an event filter, or a small subclass, that catches key presses on the tree and mouse presses on its viewport. On a right press it checks itemAt. Over a node it keeps the current selection, shows the project menu entries that fit that node, and leaves mnuProjectUpdate visible. Over empty space it clears the selection and hides the node-bound entries, including mnuProjectUpdate and mnuProjectDrop, while keeping mnuProjectNew visible. I prefer this to a customContextMenuRequested slot because a slot runs after Qt has already moved the selection on the press. Intercepting the press itself lets me prevent that. A left click should show the item only on release, with the usual press selecting it first. After the click the window's focus state, read through focusState(), should go back to 0, which probably means the tree. I still need to check what the numeric values of the focus states mean.

Delete routes into the existing drop-node path, which already asks for confirmation. With no selection it must return before any dialog appears. When the user answers no, the node stays. The header caption must not change on setCurrentItem alone. That needs a check that nothing else wired to selection changes still calls the show routine.

The test needs accessors. It uses w.header()->Caption(), w.newsList()->Count() and w.projectMenuEntry(name), which looks an action up by object name. I need to check that these exist, or add them. The fixture also needs messages and answerYes for the message-box stub, plus writeFeed and spin. The test sends synthetic QMouseEvent and QKeyEvent objects with sendEvent, so the handling must work on events sent directly to the viewport and the tree. It should not depend on real window focus.

The test should pin down the following. Setting the current item leaves the caption at "F". Enter shows "C" with two news items. A right press on the channel keeps the folder selected and shows Update. A right press near the bottom of the viewport clears the selection, hides Update and Drop, and shows New. Delete with no selection produces no message. Delete on the channel produces exactly one message, and after a "no" answer both top-level items remain. A left click on the folder shows "F" and sets the focus state to 0.